Handing a memory stream object the very stream it already holds, together with a reference the caller gives up, has to be harmless. The object should keep the stream and the memory block under it and still report the same size and bytes. When it goes away, it should free that block exactly once and give back exactly one of the two references it was given. A self-attach must not lose the data, free the block twice, or leak or over-release the stream. Callers can reach this case without meaning to.

AttachStream takes over a caller's reference to an IStream and replaces whatever the object held before. When the incoming stream is the one already held, the ordering of release-old and take-new probably decides everything. If the old stream and its global block are let go first, the stream can die under us, or the block can be freed while still in use. If both references are simply kept, one leaks. I still need to look at how AttachStream, the destructor and the global-handle bookkeeping treat this case. The wanted result is that the object keeps one reference and the same HGLOBAL, and drops the surplus reference right away.

Handling it at the top of AttachStream, by comparing the pointer and releasing the extra reference, is simpler than making the general release-then-attach path reorder-proof. But the general path should probably also AddRef the new stream before releasing the old one. After attaching, GetGlobalHandle should still return the same block, so no second ownership of it arises.

The test should pin down several things. After attaching, AttachStream returns true, and GetStream and GetGlobalHandle are unchanged. The size is 8 and the bytes are intact, both through GetBytes and through a direct Read on the stream. While the object lives, exactly one extra heap block is alive. After it is gone, the live block count is back to baseline with no stray frees. The test also holds two references of its own, so that an over-release shows up as a wrong count instead of a crash. The first Release afterwards must return 1: anything else means a leaked or doubly returned reference.